When a big list is opened with only an ORDER BY and no WHERE, walking it in that order is slow. Every record has to be read again from the list, one at a time and out of the file's own order. For text lists, and probably for other formats, that means a lot of seeking and decoding. The sorted list should page as smoothly as an unsorted one. It should still show each record exactly as the list holds it. Edits to shown records must reach the file as before. A text list rewritten by another program should still be noticed.

Today openOnce resolves the condition and calls selectRows over the streamed list. For a text list it first narrows decoding with readOnly to the fields the condition needs. That gives setShown a vector of list indices in display order. Each later row(index) calls readAheadFrom and then listRow(listIndex(index)). So every shown record is fetched from the list again, by an index that jumps around. With an order and no WHERE, every record of the file is shown, so the whole file gets re-read in random order. The sorting pass has already read the records once. Reading them again is the cost I want to remove.

The new selectRows overload takes a std::unique_ptr<RowSource>* and hands back a source whose row(k) is the k-th shown record as read, kept in a temporary file. I pass that to setShown as an optional second argument, stored in kept_. I only take this path when c.order is non-empty and c.hasWhere is false. In that case whole records are wanted for every row anyway. With a WHERE, the narrowed readOnly pass still pays off, because few records may be shown. That branch keeps the narrowed pass unchanged.

In row(), kept_ answers only when three things hold: kept_ exists, index is below kept_->count(), and edits_.row(i) is empty for the list index. Edited rows still come through listRow so edits show. The kept copy goes stale whenever the shown rows or the file change. So removal resets kept_, as does the path that drops list_ after a new file is written. setShown itself replaces kept_ with whatever it is given, empty by default, so other callers clear it automatically. One concern is that a text list can be rewritten by another program, and the existing code probably notices that only when it reads. So for ListKind::Text I still call list().row(i) on the first kept read and on every kCheckEvery-th after it. The count is 256, tracked in keptReads_. That keeps detection working at a small cost.

A test should open dBase, Paradox, CSV, xlsx, mdb and xls lists of a few thousand rows with values of every kind. That covers Korean text, null numbers and dates, doubles and long memos, so the byte encoding round-trips exactly. Walking the sorted set must give the same rows as selectRows over the fully read table. Editing rows at the ends and in the middle must reach the saved file for the formats that take edits.